When a conversion run is interrupted, its temporary files can stay behind in the output directory, and nothing cleans them up. A later run should be able to find such leftovers and remove them. It must not delete a temporary file that another run, possibly in another process, is still writing. Otherwise two concurrent conversions into one folder would corrupt each other.

Today this header declares CreateNewTemporaryFile, which creates a file exclusively and, on Windows, hides it. It also declares a plain RemoveFile. There is no way to enumerate a directory, and no way to tell whether a temporary file is abandoned or still held open by a live writer. I want a leftover sweep, so I need two new platform functions: ListDirectory, which returns entry names without "." and "..", and RemoveUnusedTemporaryFile, which returns EBUSY when the file is in use. The in-use marking has to live in CreateNewTemporaryFile itself. Each platform marks files differently, so the contract belongs in this comment.

On Windows, the C runtime already opens files without FILE_SHARE_DELETE, so DeleteFileW fails with ERROR_SHARING_VIOLATION and I map that to EBUSY. On POSIX I plan an advisory lock taken right after creation. That leaves a race: a sweeper in another process may lock and unlink the file in between. In that case creation has to fail with EBUSY and leave nothing open, and the caller probably retries under a fresh name. Tests should show that a file held open survives the sweep, that a closed one is removed, and that listing a missing or empty directory behaves sensibly.